The placeholder art for the player, the power-mode overlay and the chaser ghosts still has small debug labels in each cell's top-left corner: "0" to "3", "A", "P1", "L0", "O0", "G0", "F1", "LV" and so on. They appear in the game and in every screenshot, and they clash with the sprites. Please remove them from these cells. The sheet should still be documented by cell position only. While this is being done, the overlay also needs to read better: the steady glow should have crisp sparkles, and the dust puffs after a jump should have a visible edge.

Right now every cell in this part of the common sheet writes its own name with c.Text. DrawRunner takes a label string and draws it in the palette's label colour. Both palettes have that colour, so the lit copies in kLit write a pale grey "L0" and similar over the plain cell. Pose holds the label for each run and air pose, and DrawCommonActors builds the lit names with std::string. DrawOverlay writes "O" plus the cell number. GhostLook holds a label and a labelColour that DrawChaserGhost writes last. The labels were useful while the layout was being settled, but the art is now used in the game, so they have to go.

Removing them outright is the simplest path, and it is what I plan to do. I could put the text behind a switch, but nothing needs it: the coordinates already pin down each cell. The header comment is the only real documentation, so I will rewrite it to describe cells by row, position and picture instead of by label. The label fields come out of Palette, Pose and GhostLook. DrawRunner loses its string parameter, the string building in DrawCommonActors goes, and the <string> include is no longer needed. The comment that says the ready prompt shows "G0" should say the first ghost look instead. The other item and HUD sheets are dropping their marks in the same pass: the fruit numbers and the "G" on the ghost icons. The aim is a sheet with no text that only serves as a marker.

On the overlay: cell 0 is a translucent pink disc with three small translucent discs on it, so it reads as a blur. I will swap the small discs for opaque plus-shaped sparkles of a few pixels, each a different near-white pink. That is a new small helper next to DrawOverlay. Cells 1 to 3 are two soft, part-transparent discs with no edge. The canvas is gaining Outline, and the fruit uses it. But Outline works on the whole canvas, and the common sheet is full of other sprites, so calling it here would outline all of them. The fruit avoids this by drawing on its own small canvas and blitting it in. For two discs it is simpler to draw each one again one pixel larger in a rim colour first, then the opaque puff on top. The rim and the fill share centres, so the rim is one pixel wide all round and, where the two discs overlap, the second disc's fill covers the first disc's rim.

Edge cases: r is 16 − 4·cell, so cell 3 has the smallest puff: radius 4, with the small disc at 2.4 and rims one pixel larger. That is still large enough to show. The sparkles sit well inside cell 0, so their arms stay inside the cell. Dropping the alpha from the puffs changes how they blend over the player. That is probably fine, but it is worth a look in the game.

The lit cells lose their pale label, which was the brightest part of the overlay. After the change they only wash the sprite out, as the comment on kLit says they should.

For a test, a check on the label colours is not enough, because some ghost label colours equal their outline. I would check that the top-left few pixels of each player, overlay and ghost cell are transparent, or compare the sheet against a reviewed reference image. I would also check that each overlay puff has rim-coloured pixels on its edge.